When a second start of Tavi, or a keyboard shortcut running the service command, asks the running Tavi to show its dictionary window or to look something up, the window often does not come forward. Desktops that ask for an activation token before raising a window (Wayland's xdg-activation, X11 startup notification) never receive one, because the caller's token is dropped. The launcher's token should reach Tavi, so the window really comes to the front.

This header defines the bus names and methods that the running Tavi and its callers share. Today it describes only Activate, with platform data that the caller sends empty and the receiver ignores, and Perform on the services interface, which takes a message and the text. Neither path carries the token that the launcher placed in the environment as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and the desktop refuses to raise a window without it. I could add a new argument to Perform, but org.freedesktop.Application already defines ActivateAction with a{sv} platform data for this exact purpose. So the header should document ActivateAction, add method and key names for "activation-token" and "desktop-startup-id", and add one helper that builds the platform data from the environment. That helper leaves out any value that is empty, so a caller without a token sends nothing extra.

Only look-ups raise a window, so I also want a predicate that accepts "Lookup" and "LookupQuickly", and nothing else, as action names. Other code needs to change with this. The bridge has to implement ActivateAction, unwrap the variant parameter, refuse anything other than a single string, and set and later clear the token. activateRunningTavi should send the real platform data. The client should probably use ActivateAction only when there is a token, expecting no reply value, and keep using Perform otherwise. Tests should check that the helper returns an empty map when neither variable is set, that each key appears only when its variable is set, and that the predicate rejects every message other than the two look-ups.